The two upgrade tests each carry their own copy of the code that reads a database file into a comparable form and lists how two such states differ. That form is the catalogue plus the sorted rows, with identity values and today's datetimes masked. The copies have already drifted apart: they split rows differently, and only one can leave a table out of the comparison. I want a single shared way to capture and compare run states that both tests use. A fix to the masking or the reporting should then land once and apply to every upgrade test.

This test file, which checks that an upgrade run over TDS ends in the same state as the embedded run of the same fixture, defines its own Today, a State struct holding the described catalogue and the DataDump, a Read that opens a database file and masks values, and a Differences that reports catalogue mismatches and per-table missing or extra rows. Read masks every value of an identity column as "#identity" and every datetime value that starts with today's date as "#today", because those legitimately differ between two runs. It then sorts each table's rows so that comparing them does not depend on order. The other upgrade test has near-identical code, and it already has extras this one lacks: a Read over an open connection, and an ignored table that is skipped in both the catalogue and the data.

The cause is plain duplication inside test code. The shared checking library already offers ReadCatalogue, Describe, DumpData and ShowRow, so the natural home for the state capture and the diff is next to them in upgrade_check. There it becomes RunState, two ReadRunState overloads (one taking a connection, one taking an embedded file path), and Differences with an ignored table name that defaults to empty. I take the richer of the two versions as the shared one, so the other test loses nothing. This file calls Differences with two arguments, which behaves exactly like its old version.

I could instead have made one test file include the other's helpers, or kept a thin local wrapper. Neither is as clean as putting the code in the library the tests already link against. In this file I keep the name State as an alias for RunState. That way Served, its before member and StopAndRead keep their types unchanged, and only the calls to Read become ReadRunState. Differences then resolves to the library function, and Today goes away entirely because the library keeps it in an anonymous namespace.

One edge case needs a look. This file splits a row on '\x01' with a hand-written loop, while the shared code uses getline and then appends an empty value when the row ends in the separator. Both give the same values for rows with inner, leading or trailing empty fields. They differ only for a completely empty row: the loop produces one empty value, which would be masked if the first column were an identity column, while getline produces none and the row stays empty. A dumped row of a table with columns is probably never the empty string, so I accept the shared behaviour. Masking still goes by column position and stops at whichever is shorter, the values or the columns.

Besides this file, the other test drops its own copies, and the library's header declares RunState, both ReadRunState overloads and Differences with the default argument. The library's source also needs ctime, iterator and set for the moved code. Includes in this file such as those for set, ctime or algorithm may no longer be needed and still need a look, but leaving them does no harm.

No new test is needed, since behaviour should not change. What has to hold is that this parameterised test still compares the embedded run with the served run and reports each difference as a failure tagged with the fixture. The other test's use of an ignored table should also still exclude that table from both the catalogue and the row comparison. Running both suites before and after should give the same results.